The simulated controller always answers every request well, reports only the key capacity its key sectors give, and reports only its model's version code. That makes it hard to test how the program handles a refused request, a nearly full or oddly sized key memory, or another firmware version. Tests also cannot read which key codes are stored or a key's anti-passback state, and cannot set that state. I want the simulator to be configurable on each of these points and its key state to be readable and settable, so the program's error and edge paths can be exercised.

Today `VersionCode()` returns `spec_.versionCode` directly, and `KeyCapacity()` answers from the QD2.43 constant or from `settings_.keySectors`. The start-up event built in `PrefillEvents` also reads `spec_.versionCode` directly, so an override in the accessor alone would leave that event reporting the old value. It has to go through `VersionCode()` too. I add `keyCapacity` and `versionCode` to `TControllerConfig`, both with 0 meaning "the default". That fits how `startDevTime` already uses 0. The cost is that 0 cannot itself be requested, and I think that is acceptable.

For refusals I describe a rule by a request name from the command table, a 1-based `nth`, and the code to answer with (defaulting to 3). A name is what a person would type. The option parser already checks it against `FindRequest`, rejects `nth == 0`, and rejects a code above 255. At run time I count handled requests per command code in a 256-entry array, `handledCount_`, because the code is one byte. `NackFor(code)` then tells the dispatcher whether this particular request is the one to refuse. I still need to look at how names map to codes so the lookup matches, and to settle whether the count is taken before or after the check, so that "nth" really means the nth request. Besides the config list, rules can be added later with `AddNack`, and both should behave the same.

For keys, `KeyCodes()` returns the stored codes in memory order. `KeyApb` returns -1 for an absent key, and `SetKeyApb` quietly does nothing for one. Presenting a key should update the state only when the record actually uses anti-passback. I put that test in a static `KeyUsesApb`: options bit 1 for a classic record, or mask 6 of either extended options byte. It then sets 2 ("in") at an odd reader and 3 ("out") at an even one.

Tests should check several things. A rule refuses only its nth request of that command with the given code, and the neighbouring requests are answered normally. The capacity and version overrides show up in the replies and in the prefilled start-up event, and a 0 keeps the defaults. Anti-passback state changes on presentation only for keys that use it, and setting or reading it on an unknown code behaves as documented.